On SQLite, every save runs its transaction's BEGIN IMMEDIATE and COMMIT as fresh statements. That costs preparation time on each save, which adds up in hot write paths. Saves should be cheaper while behaving the same: begin and commit failures are still reported and rolled back as they are today, and server engines are left alone.

In runTransaction, the SQLite writable path calls exec("BEGIN IMMEDIATE"). As the existing comment explains, this makes a writer wait out the busy timeout instead of failing at once. The commit goes through db.commit() on every engine. Both statements run on every save, so any per-save cost they carry is paid each time. The connection already has a per-connection prepared-statement cache, cached(), so I can prepare BEGIN IMMEDIATE and COMMIT once and re-execute them. This is the same move as the other per-save statements that are getting the same treatment.

I need to call finish() on each cached query after it runs so it holds no open statement. On commit failure I have to read lastError() before finish(), then roll back and call fail() with that error, matching the old path. The cached COMMIT should only be used under the same condition as the cached BEGIN, SQLite and not read-only. Otherwise the begin went through db.transaction(), and db.commit() should stay paired with it. A test should check that repeated saves still commit, and that a busy or failed commit rolls back and raises DbError.